Two player test fixtures each register their own, different "_pilot.sc" controller script. Each fixture gets only the handlers it happens to need, and the two copies can drift apart. Every player test should share one pilot controller that records every event the player sends it.

Today the Players fixture overrides SetUp only to call PlayerWorld::SetUp and then register a "_pilot.sc" class script. That script reports as CController / "pilot" and appends to seen on EnableBoost, DisableBoost and ProjectileHit. The PlayerShips fixture registers its own "_pilot.sc" with TurnOffBoost and SetActiveSquadType. Neither copy is complete, so a test that needs events from both sets has no single controller to use.

I'll move one merged pilot script into PlayerWorld's SetUp, next to the AddItemClass calls, with all five handlers and the same seen strings as now. Players then needs no SetUp of its own and becomes an empty subclass. PlayerShips drops its copy too. The existing expectations on seen, such as "pilot:enable;", "boostOff;" and "squad:…;", should keep passing unchanged, and that is the check that the merge is faithful. Other PlayerWorld users now also get this pilot script; that is probably harmless, but it still needs a look.